When the program opens a serial port that turns out to be a pseudo-terminal, the terminal's exclusive-open flag stays set after the program exits or is interrupted. From then on, every later attempt to open that terminal by anyone but root is refused. The port should be left openable by others, both on a normal close and after an interrupt.

Right now PosixPort only closes its descriptor in the destructor. Somewhere the port gets the terminal's exclusive flag, probably through TIOCEXCL when it is opened; that code still needs a look. On a real serial device the flag goes away with the last close. On a pty it persists, so the next opener gets refused. The interrupt path is worse: on_interrupt unlinks the armed interrupt_paths and resets the handler to SIG_DFL. If a second signal arrives or the process dies, the destructor never runs.

So I'll clear the flag with TIOCNXCL in two places: in the destructor before close, and in on_interrupt. The handler can't reach the object, so I'll keep the fd in a volatile sig_atomic_t global. The constructor sets it and the destructor resets it to -1 before releasing, so the handler never touches a closed descriptor. ioctl is async-signal-safe, and on a non-terminal it just fails with ENOTTY, which I ignore. A test should open a pty, let the program exit or interrupt it, then check that a non-root open of the slave succeeds.